Every register editor window (customers, fleet, and others) carries its own copy of the preview, print, PDF and context-help button handlers. Each copy only names a different record sheet and help topic. The shared editor base should handle these buttons once, with each window supplying only its sheet and help text. That removes the duplicated wiring and keeps the windows consistent.

Today RegisterEditor::wireCommands connects only navigation, new, save, duplicate and exit. Each subclass such as TfrmClienti or TfrmFlotta builds its own handler table for cmdAnteprima, cmdStampa, cmdPDF and cmdGuida. Its bodies only call StampaScheda with a per-window sheet (vehicleSheet(), for example) and GuidaContestuale with a per-window title and text. The behaviour is the same everywhere and only the data differs. That data belongs in RegisterEditorSpec, which already carries per-window settings such as attachmentLabels and archiveFailureKind. I'll add an optional RecordSheet and the help title and text to the spec. The base gets the four handlers plus their entries in the wireCommands table. Subclasses drop their copies and fill in the spec instead.

I make the sheet optional because an editor may have no sheet. In that case the three print handlers do nothing rather than fail. wireCommands only connects buttons it finds, so windows without these buttons are unaffected. The header needs ui/RecordSheet.h, and the source file needs ui/Help.h. Each subclass spec function must set the new fields, and other register editors still need a look. A test should check that clicking cmdPDF on a spec without a sheet is harmless, and that cmdGuida opens the topic from the spec.